Comparing a large multi-sample file against the reference is slower than it should be. Every sample clears the whole range of marks left by the previous one. Listing then scans that range a second time. The results list also regrows repeatedly as it fills. The run should do only the work each sample needs.

Today `segna` clears every mark from `primoMarche_` to `ultimoMarche_` before marking the new sample. `scriviBlocco` then calls `elencaMutazioni`, which walks the same span again to find the marked positions. Mutations are few compared with the interval, so most of that work touches zeros. I'll keep a `std::vector<int> segnate_` member that holds the positions the last comparison marked. It gets filled by a new `segnaMutazioni` overload that appends in increasing order. That list then drives both the clearing and a new `elencaPosizioni`. This replaces the range fill and the second scan, and the new overload also makes the scan itself faster where the processor has AVX2.

In the same spirit, `riservaRisultati` guesses from the file size how many samples there are, so `risultatiMultipli` gets its room once. That estimate is capped, and it is skipped if the size can't be read. The test should check that the positions come out in order and are appended after what the list already held. It should check both the AVX2 and the scalar path, and cover lists of every digit count split into lines.